Only the OpenClaw reader skips parsing events that cannot carry usage, and the lines it skips are never checked at all. Every log source should get the same cheap skip of usage-free lines, and skipped lines should still be checked consistently, because most log bytes are prompts and tool output.

Right now `readEventText` adds the text's size to `bytesRead`, then runs `memmem` for the `"usage"` key and calls `readJsonlLine` only on a hit. The rest of the text is dropped unchecked, so a malformed line without that key is never reported, and no other source gets the speedup. The shared line reader is gaining a mark on `LineRecordReader` and a vectorised `holdsText` check. `readLineInto` parses a line only when it holds the reader's mark, and otherwise only checks that it is UTF-8. So I drop the local filter, the `usageKey` constant and `<cstring>`, and always pass the text to `readJsonlLine`. Keeping both filters would scan each line twice.

OpenClaw's reader must now set its mark to `"usage"` with the quotes. I still need to find where `readLine_` is built and set it there, or every event gets parsed. Tests should pin three things. An event holding the key is still read as before. An event without it yields no record and no parse. An event without it that is not valid UTF-8 now fails the line check.